Building the per-variable category bookkeeping (category values, weighted frequencies, mode and weighted missing-code totals) costs more than it should. For the common case of whole-number codes from 1 to n, every column is scanned once only to decide whether the fast path applies, and then scanned again to do the work. This bookkeeping runs for every variable, so the extra pass adds up on large data. I want the common case to skip that pre-scan, with results identical to today for every input. I also need a way to copy one finished category book into another of the same shape.

Today `category_bookkeeping` calls a helper, `direct_codes`, for each column. It walks all n entries to check that every positive code is a whole number no greater than n and to find the largest code, `top`. Only after that does the direct path begin: it zeroes `scratch[0..top)`, then walks the column a second time to mark which codes occur and to add weights into `miss[0]` (code -2), `miss[1]` (code -1) and `miss[2]` (anything else that is not positive). After that come the ranking over `scratch` and a final pass that fills `freq`. The pre-scan exists only to learn `top` and whether the fast path is allowed, so in the common case the column is read one extra time per variable.

I will merge the check into the marking pass. While walking the column, a positive code that is above n or not whole sets `direct` to false and breaks out. Otherwise I grow `top` lazily: when a code exceeds the current `top`, I zero `scratch` from the old `top` up to the new one and then set the entry. That keeps every entry below `top` either zero or one, just like the full fill did up front. The missing totals build up in the same loop. I prefer this to keeping the helper and having it also return the missing sums, because the break leaves a partial state anyway, and that is easier to reason about in one loop than split across two functions.

The break is the edge case I have to watch. When a bad code turns up partway through, `miss` already holds weights from the rows before it, and `scratch` is partly written. The sort fallback overwrites `scratch` from index 0 as it collects values, so the stray marks do no harm. But the fallback adds into `miss` again, so I must reset `miss[0..2]` at the start of that branch or those rows get counted twice. NaN codes fail `c > 0` and fall into `miss[2]`, and the same goes for zero and other non-positive codes, which matches the current behaviour. Codes never exceed n on the direct path, so `scratch` needs no more room than it already must have for the fallback.

Separately, I am adding `copy_book`, which copies `count`, `mode` and `extra` (m entries each), `miss` (3·m), and `values` and `freq` (cap·m cells, using the source's `cap` and `m`). It assumes the target was allocated with at least the same `cap` and `m`. Its declaration still has to go in the header, and I need to check that callers respect that sizing.

Tests should check that the direct path and the sort path give the same values, frequencies, mode and missing totals. They should pin down a column whose first large code comes before smaller ones, so the lazy zeroing is exercised. They should also cover a column of valid codes and missing codes with a fractional or too-large code near the end, where the missing totals must not double. Finally, a round trip through `copy_book` should reproduce every field.